Pages always carry their scripts' text inline, so a site served under a content policy that forbids inline scripts breaks. Users want an option to keep scripts as separate files the page links to, with the caller told which files to place beside the page. Link styling rules also need a dependable order so later states win.

Today `Page::Scripts()` copies each used script's bytes into a `<script>` element. It first skips any file containing `</script`. `StyleSheet()` writes the `css_` rules in order of first use. Under a policy against inline scripts, the page then holds script text that is not allowed to run. I add `Options::scriptsBeside`. When it is set, `Scripts` still does the `</script` check, but then emits `<script src>` with the escaped file name. It pushes the script's path into a vector that the caller passes in. `Translation` keeps that vector and moves it into `Result::scripts`, so whoever writes the page can copy the files beside it. Taking an out-parameter keeps the return value as the HTML, which `CloseBlocks` already appends.

Link state rules (link, visited, hover/focus, active) must come in cascade order whatever order commands ask for them. Plain `AddCss` keeps first-use order, so `AddLinkCss` stores (state, rule) pairs. It drops exact duplicates and inserts each new pair after any existing pair with the same or lower state. `StyleSheet` writes them after `css_`, and it must produce a sheet even when only link rules exist. `NextNumber` gives ids for tying elements together. Tests should pin down the state order with out-of-order calls, duplicate suppression, the linked-script output, and `Result::scripts` contents.